A conversion run always creates or empties its output file, so an existing file is silently overwritten. Users need an option that makes the run fail when the output file already exists, and a named output file should stay locked for the whole run.

Today OpenOutput first refuses an output that is the same file as the DD file, then returns a handed-over writer if there is one. Otherwise it picks the writer type itself: it builds a GzipRecordWriter when IsCompressedName says the name is compressed, and a PlainRecordWriter in every other case. Both are opened with only the name and the record length, so neither can be told to create the file exclusively. A check-then-open done here would leave a gap between the check and the creation. I would rather put the exclusive create and the run-long lock in one place, OpenFileRecordWriter, and pass it the name, the record length and a new createNew flag.

OpenOutput then no longer includes either writer header. The compressed-name choice probably moves into that helper, and I still need to confirm that it keeps that behaviour. ConversionSettings gets createNew, defaulting to false so existing runs are unchanged. The RunConversion comment also has to mention the lock. Handed-over writers skip all of this. Tests should cover plain and gzip outputs, the exact "Output File \"<name>\" already exists" failure when createNew is set, and normal overwrite when it is not set.